The SDL widget ticks forever on a fixed interval, even when nothing on screen changes. A paused player or the idle logo keeps redrawing and uses CPU for no reason. A widget should be able to say it needs no further tick and then sit still until something asks for a render. The base class's tick behaviour needs a test that covers this.

The base widget drives onSDLRender from a timer at a fixed interval, and the test's ProbeWidget, built with Interval, records each tick in a TickLog, including overlaps. The player widget leans on that endless tick. It pumps SDL events every time and re-presents an unchanged picture every RepresentTicks ticks. The plan is to let subclasses override needsRenderTick(). When it returns false the tick stops, and requestRender() schedules exactly one more. isRenderPending() lets tests see whether a tick is due. In the probe I make the override return a public keepTicking flag, so the test can switch between the two modes.

The test has to pin down several things. Once keepTicking is false, pending clears and ticking settles. One requestRender makes a tick pending at once. A second request while one is already due neither adds a tick nor postpones it, so there is exactly settled + 1 ticks and no overlaps. Setting keepTicking back to true and requesting a render restarts continuous ticking, which I check by waiting for at least four more ticks. The player side then has to call requestRender on every state change, on closeMedia, on forceRefresh and on show. It also needs a guard so that a control called inside the tick does not re-request from within the tick.